Several source files each keep their own private copy of the same small text helpers: one that strips surrounding whitespace and one that lowercases a string. The MIME body parser has both, the colour and font parsing code has both, and the view selection code has its own trimming function under a different name. These copies can drift apart in subtle ways, and each new parser tends to add another. I want one shared definition used everywhere, with header parsing, MIME parameters, media types, colours, font sizes and selection formulas behaving exactly as they do today.

In the MIME body file, an anonymous namespace holds `Trim`, which drops leading and trailing characters for which `std::isspace` (applied to unsigned char) is true and returns a `std::string_view`, and `Lower`, which copies into a `std::string` and lowercases it with `std::tolower`. `ReadHeaders` uses them to trim continuation lines, trim and lowercase header names, and trim values. `MimeParameter` trims keys, values and unquoted text, and `MimeMediaType` returns the lowercased, trimmed part before the first semicolon. The colour and font file has word-for-word copies, and the selection code has the same trim logic under the name `Trimmed`. There is no bug here, only three copies of the same thing.

I'll have each of these files include a shared header, `text_pieces.h`, and call `TrimBlanks` and `LowerAscii` from it. That way the copies can't drift apart. Another option would be to expose one file's helpers and have the others reach into it, but that ties unrelated parsers together for no good reason. I'm choosing the name `LowerAscii` on purpose: MIME header names, media types and CSS units are all ASCII. I need to check that the shared functions behave like the removed ones. Trimming must use the same `isspace` set, including tabs, CR and LF, because header lines can keep a trailing CR. `TrimBlanks` has to return a view so that `key`, `v` and `unit` stay cheap. `LowerAscii` has to return an owning `std::string`, because `try_emplace` stores its result as the map key.

The call sites have a few type details to get right. `text = TrimBlanks(...)` assigns a view to a `std::string`, and `SelectsAll` passes a `const char*`, which has to convert to a view cleanly. In `ParseCssSize`, `unit` is a view into the local lowered string `s`, so that string must stay alive while `unit` is used. It does. After the edit, this file still uses `std::min` and `strncasecmp`, so I'll check which includes are still needed rather than dropping them all.

Tests should pin down the current behaviour. Header names with mixed case and padding should come back lowercased and trimmed. Continuation lines starting with a tab should be joined with one space. When a header repeats, the first one should win. Unquoted parameter values with blanks around `=` should parse correctly. `MimeMediaType(" Text/HTML ; charset=x")` should give `text/html`. I'll also cover colour strings with padded `rgb` components, "12 PX" font sizes, and "  select   @all " selecting everything.